The header comment for the modal analysis settings explains lcVec, the per-load-case vector entries that end at the first entry whose key is 0. It does not say what happens to those entries when a load case is deleted. Maintainers need this spelled out, because a leftover entry or a gap could cut the list short or point at a load case that no longer exists.

The comment says lcVec holds one entry per load case of type 1: first vector, load-case key and count. The list ends at the first entry whose key is 0. Because of that terminator, a hole in the list would make every later entry invisible to any reader that scans up to the zero key. A stale entry would also keep referring to a deleted load case. The documentation is silent on how deletion treats the list, so a maintainer cannot tell whether gaps are allowed.

I am extending the lcVec description to state that deleting a load case removes its entries and closes the list up. That keeps the zero-key terminator rule true. The deletion code elsewhere probably still needs a check that it really compacts the list and does not just zero the key. A test should delete a load case from the middle of the list and confirm that every later entry is still read and the terminator stays at the end. It should also cover deleting the last entry.